With a layered snow pack, silting-up and surface routing on together, water that silting-up returns from the surface to the input grid is lost. The soil zone takes its input from the snow model's outflow, not the silted input grid. That water should reach the soil, and the water balance should close.

In ComputeColumn, under a layered pack, the soil zone reads what reaches the ground from the pack's snowcover_outflow. The only correction it makes is the canopy's take. That correction applies only when water_input is a different grid from the outflow and snow does not come after interception. When water_input is the outflow grid itself, silting-up's change to the input (the surface water it takes in, less the sealing runoff) has nowhere to go. The surface return is booked by the water account but never enters the soil. My fix is for silting-up to record that change per step as input_change, and for the soil zone to subtract its negative as the "canopy" term in the first sub-step, in that same-grid case only.

input_change must be among the grids response units copy from their master. It also needs allocating and releasing beside surface_return, and linking only when silting-up's flow control is on. In the sample list I add a combination with interception off, heat 11, layered snow, silting 2 and surface 3 over two days. It checks that the balance closes.